The installer test finds a note window by looking for a visible LWnd window that is exactly 180 pixels wide and covers a given point. The application now declares itself per-monitor DPI aware, so on a display scaled above 100% the note comes out wider than 180 physical pixels and the test never finds it. The test should locate the note at any display scale.

NoteAt waits for a visible window of class LWnd whose GetWindowRect width equals kNoteWidth and whose rectangle contains the given point. That width is really a 96-DPI figure. While the system stretched the program, the rectangle a DPI-unaware caller got back probably matched it. The manifest now asks for PerMonitorV2 and true/pm, though, so the program lays out its own note at the monitor's DPI. At 144 DPI, for example, the note is 270 pixels wide and the exact comparison fails. I keep kNoteWidth as the logical width, with a comment saying so, and scale it by the screen's LOGPIXELSX over 96 using MulDiv, so the comparison stays exact.

I read the DPI from the screen DC. If GetDC fails or the value is not positive, I fall back to 96. I also release the DC. This assumes the test process's DPI awareness lets it see real pixels, and that the note sits on the primary monitor's DPI. Mixed-DPI setups would need a per-monitor lookup, and that is worth a look later. The manifest test should pin down both dpiAwareness strings.